The snapshot tests render each dashboard page on its own: the Disk page per persona, System Info, Help Guide and the AI Co-Pilot. Nothing shows how these pages look inside the real dashboard window, with its sidebar, window size and routing by title. A page that renders fine alone can still end up as the "coming soon" fallback, or look wrong, once it sits in the window. I want snapshots of each of these pages as they appear in the full dashboard window. The run should fail if any of those titles routes to the fallback.

The snapshot file builds each page directly and saves it with save(). That tests the page widgets but skips the path a user actually takes, which is opening SettingsView with a title and letting it pick the page from the workspace persona. I want one more test that loops over pairs of persona and title. The pairs are AI Engineer with Disk, Software Developer with Developer Caches, Content Creator with Creator Caches, Gamer with Game Caches, and AI Engineer with System Info, Help Guide and AI Co-Pilot. For each pair the test sets WorkspacePersona, builds a SettingsView with that title and saves it at SettingsView::Width by SettingsView::Height.

Two things would spoil these images. The onboarding tour would cover the window on first opening, so I set HasCompletedOnboardingTour to true first. Pages that poll system tools could shell out or produce varying output, so I install the fake command runner for the whole test and keep its handle alive until the end. Routing has to be checked before any image is saved. If the current page holds a QLabel named "comingSoon", the title fell through to the fallback. That check is an ASSERT that prints the title, because a snapshot of the fallback is useless and the reason would otherwise be unclear. This needs the QLabel include and SettingsView.h.

File names come from the title: lowercased, spaces turned into underscores, and prefixed with "dashboard_". That gives names like dashboard_ai_co-pilot, and they do not collide with the existing per-page snapshots. The test should pin two things for every pair: no fallback label is present, and the saved file exists on disk. Whether each title really maps to its intended page for that persona is left to the routing tests in the SettingsView suite.